The modifier contract suite checks that a modifier writes every destination pixel, leaves the source alone, and gives the same result on a repeat call. It also checks that a missing or foreign parameter record behaves like the defaults. The warp, feedback and distortion-map modifiers are not covered by either check today. A broken boundary mode, a NaN or infinite strength, or an unknown distortion mode in one of them would go unnoticed. All three should meet the same contract as the others, across normal, foreign and hostile records, so the pipeline can rely on them.

The contract test builds its table in Cases() through an add helper. Each entry takes a name, a Maker for the modifier type, a params record (or nullptr, or the shared foreign record), and up to two optional float arguments. Going by how the glitcher entries pass 1e9f alongside hostile records, the first of these is probably a time value, but I should confirm that in ModifierTestSupport before leaning on it. Bloom, colour grading, contour, glitcher, kaleidoscope and posterize are in the table and in MissingOrForeignRecordMeansTheDefaults. WarpModifier, FeedbackModifier and DistortionMapModifier are in neither. That is the gap: nothing pins down that these three overwrite the destination, leave the source untouched, or fall back to defaults.

I'll extend the existing table rather than write separate per-modifier tests. The table already runs every case through the destination, source and repeat checks, so new entries get all three for free. For warp the single field is strength. I want a strong positive value with both extra arguments set, a negative one, and then NaN, infinity and kHuge, each with a far-off 1e9f as the glitcher cases use. I also need none and foreign.

Feedback is the tricky one. Its output depends on history, but the history is the caller's previous frame passed in, not state kept inside the modifier. So a repeat call with the same inputs should still agree, and the case can stay in the shared table. I'll leave a short comment saying so, so nobody later marks it as needing isolation. I'll loop over every FeedbackBoundaryMode, Clamp, Wrap and Mirror, plus an out-of-range value cast from 7, because an unknown enum reaching a switch is exactly where an unwritten pixel or a read out of bounds would hide. For each mode there is a moving case with plausible offsets, zoom and rotation. There is also a hostile case that fills the float fields with kHuge, kNaN, kInf, a zero and negative huge values, with the second extra argument set to kInf.

DistortionMapParams carries an integer mode first. I'll sweep it from -1 through 5 so that both ends fall outside whatever range is valid. I need to check the header for how many modes really exist, but the sweep should cover past both ends either way. Each mode gets a moderate record and a hostile one full of kHuge, kInf and kNaN. A single none entry finishes it.

In the defaults test I'll add a check for each of the three modifiers against a default-constructed record, at 1.5f as the third argument. The point there is that nullptr and the foreign record produce the same output as the default record. The time value only has to be something the modifier actually reads.

The new includes are the modifier and params headers for the three types. The opening comment currently says "every modifier here". With these three added, I'll drop "here", since the suite is meant to state the contract for modifiers in general. I should still check whether any modifier remains uncovered. Beyond the existing properties, the tests should pin down that non-finite or out-of-range input never leaves a destination pixel unwritten, and that unknown enum and mode values are handled. If any of the three produces non-finite output or reads outside the frame under the hostile records, the fix belongs in that modifier, not in the test.